The program is about to stop opening the title screen or its quit question unless their pictures, System/Title/Title.png and System/Exit/Popup_Exit.png, can be loaded. The test program folders hold no such pictures, so every test that goes to the title or asks to quit would end in a picture-load failure and never reach what it is meant to check. Every test folder needs those pictures, while the test for starts that cannot work must still see the missing-pack and broken-pack failures with their exact messages.

The `ProgramFolder` fixture builds a game folder for each test. When it sets itself up it writes an `Ini/DX9Graphic.ini` with an 800×600 windowed mode. No picture exists under `System`. As long as the title and the quit popup could open without their art, that was fine. Once they need their pictures, a test like the termination-signal one reaches the title and fails on a missing `System/Title/Title.png`. The quit flow would fail the same way on `System/Exit/Popup_Exit.png`.

The fix I want is for the fixture itself to put both pictures in place as loose files, so every test gets them and none has to remember to. The smallest valid image is enough: a PNG of one transparent pixel. I'll keep its bytes in a file-scope `std::string` and write them with the fixture's existing `Write` helper. Two details matter here. First, the bytes contain NULs, so I must build the string with an explicit length of 70; building it from a bare `const char*` would cut it off at the first zero. Second, `Write` has to create the `System/Title` and `System/Exit` directories. It probably already does, since tests write `Script/Start.txt` through it, but that still needs a quick look. One alternative is to write the pictures only in the tests that reach the title. I'm rejecting that because it spreads the requirement across many tests and a new test would trip over it.

The complication is `StartsThatCannotWorkSayWhy`. Two of its cases, "no System pack" and "System pack cut in half", expect the title picture to fail through the pack. Their expected text names `System/Title/Title.png` and says `Packs/System.GPK` cannot be used, either because it is not found or because it is cut in half. With loose files now present, the picture would load from the folder and those cases would stop failing the way they should. So those two cases have to take the loose `System` directory away again.

I'll add a third value to the test's `SystemPack` enum, `kLooseFiles`, meaning the pictures stay as in every other test. The per-case loop removes `folder.Dir() / "System"` whenever the case is not `kLooseFiles`. That happens after `Script/Start.txt` is written, which lives outside `System` and is unaffected. It also happens before the cut-in-half pack is made under `Packs`, which is a different directory, so that setup still works. `fs::remove_all` on the directory is also harmless if it somehow doesn't exist.

The other three cases are "no display", "game folder path too long" and "backslash in the folder's name". They fail before the title, on the display check or on the folder path. Their outcome doesn't depend on pictures, so I'll switch them from `kNone` to `kLooseFiles`. That way they run in the same folder shape as the rest of the suite and only the pack cases differ. Their expected messages stay exactly as they are.

For verification, the existing expectations already pin down what matters. The pack cases must still produce the title-failure prefix followed by "not found)." or the cut-in-half reason. The early-failure cases must keep their messages. The tests that reach the title or confirm a quit must pass with the one-pixel pictures in place, which shows that a minimal valid PNG satisfies the new loading requirement.